Several integration tests that drive the program against the simulated PBX each build their own private test rig. Each one repeats the same setup: a temporary directory, the simulator link, an INI settings file with the serial port entries, a settings backend, clock, prompts, serial device, the Programm instance and the recording startup UI. The copies drift a little from each other, and adding a new test of this kind means copying the whole block again. The tests should share one common setup and declare only what makes them different, such as extra settings, timing or firmware, with no change in what they exercise.

Today the call-traffic test's Rig owns a QTemporaryDir, a link path, a PbxSimulator, a SystemClock, ScriptedPrompts, a QtSerialDevice, a QSettingsBackend, the Programm and a RecordingStartupUi. Its constructor writes ComPort and ComDevice plus its own keys (Protokoll, Protokolldatei, an alias for Endgerät 22) into tarvo.conf, starts the simulator and builds the Programm. The startup and firmware tests repeat that member list and the ComPort/ComDevice writes almost word for word, and differ only in extra keys such as the three Start/Load* flags and in how they prepare the simulator before it starts.

I plan to move the shared part into a base rig, test::SimulatedPbxRig, in its own header, which replaces recording_startup_ui.h in the includes. The base owns dir, sim, the Programm and ui, and its start() takes the extra key/value settings. Order matters here. The derived constructor has to configure the simulator first, with things like setSilent, setFirmware, preset units or traffic timing, and only then call start(). That rules out starting everything in the base constructor. The other two tests share the Start/Load* set, so the base should probably offer it as startupReads(). CallTraffic keeps referring to sim by name, and it still works as a derived-class member because base-class members are built first.

One edge case: the old call-traffic constructor connected to programm->callLog() no matter what, but with the base, programm probably exists only after a successful start. So I attach the eventLine listener only if started is true. The existing tests are the check here. A failed simulator start should still show up as started being false rather than a crash, and call logging, the alias, and the firmware and startup results should behave as before.